The overlay window that paints the launch animation manages its GTK resources by hand. It connects the panel's draw signal raw and frees cairo regions with manual create/destroy pairs. It registers a frame-clock tick through a static trampoline and tracks it as a bare guint id, which it has to zero in two separate places. This bookkeeping is easy to get wrong and does not match the rest of the native layer, which is moving to shared GTK helpers. I want the overlay's signal, region and tick handling to own itself, with unchanged animation behaviour.

Right now the overlay builds each panel with a raw g_signal_connect for "draw" and passes this as user data. It then sets an empty input shape by creating a cairo region, handing it to gdk_window_input_shape_combine_region, and destroying it. queue_changed does the same for the repaint region: it creates one from the current painted bounds, unions in last_painted_, queues the draw, and destroys it. The animation tick goes through gtk_widget_add_tick_callback with a static on_tick that casts the gpointer back to OverlayWindow. The id lives in a guint tick_. stop() removes the callback only if the id is nonzero and then zeroes it. on_tick also zeroes tick_ itself when it returns G_SOURCE_REMOVE, because GTK has already dropped the callback by then.

That double bookkeeping is the fragile part. Two code paths have to agree on when the id is stale. A missed reset would mean removing a callback that no longer exists, and a missed removal would leave the tick running against a dead this. The region pairs are harmless today, but they have the same shape: any early return between create and destroy leaks.

The project already has small GTK wrappers under a gtk/ folder, or is adding them alongside this work; other files are switching to connect_for_life, Source and run_soon. I'll use a RegionPtr owning pointer for the cairo regions and a TickCallback object for tick_. The TickCallback takes a lambda returning bool, and cancel() is a no-op when nothing is registered. on_tick then becomes an ordinary member: it reads start_, duration_ and frame_ directly, returns true to continue, and returns false after the last frame. It no longer touches tick_, on the assumption that TickCallback itself notices that GTK removed the callback. I still need to confirm that in its implementation before relying on it. stop() reduces to tick_.cancel() followed by clearing frame_.

For the draw signal I'll use connect_for_life, not a scoped connection, since the overlay destroys its panels before it is destroyed itself. The handler can never outlive this, and I'll say so in a comment at the connection. Wiring a disconnect guard would add state for no gain.

Edge cases. Calling stop() when no tick is active must stay harmless. Starting a new phase while a tick is live assigns a fresh TickCallback over the old one, so the assignment has to cancel the previous registration; I need to check that its move-assignment does that. With the guint version, an overwrite would have leaked the old callback. Destroying the overlay while a tick is live should also cancel it through the member's destructor. That depends on window_ still being alive at that point, so member order and the destructor body need a look. The headers gtk/object_ref.hpp, gtk/signal.hpp and gtk/source.hpp have to be included.

A test should drive a full phase and check that frame_ receives a final call at exactly duration_. After that the tick should stop, and a following stop() should do nothing. Starting a second phase mid-animation should leave only one tick running. Tearing the overlay down mid-phase should produce no further on_tick calls.